The reading can only be sent to the default printer today. There is no way to save it as a PDF. That matters on machines with no printer, for emailing a reading, and for running without a display. When printing fails, the error names the default printer even if another device was meant. What I want is a PDF export that writes the document exactly as it would print, on the paper size used in the user's country. A failed or interrupted write must never leave a half-written file or clobber an existing one. Printed and PDF pages should share the same 20 mm margins and black default text.

Right now QtPrinterService::print looks up QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter, sets the document name, checks isValid, and hands off to QTextDocument::print. It then reads printerState for Error or Aborted. That call has two problems. It adds its own 2 cm frame inside whatever margins the device already has, so I can't say what the page margins are. It also returns nothing, so I can't tell whether the device ever accepted the pages. Both error messages use info.printerName(), which ties them to the default printer.

I want one paint routine that both printing and PDF share, so the interface comment "as print() would print it" actually holds. This routine sets the device's margins to 20 mm and begins a QPainter, returning false if begin fails. It lays out a clone of the document with the root frame margin set to zero, so the device margins are the only ones. The page size is the device's width and height, which is already the area inside the margins. For each page it translates and clips, then draws through the document layout. Every newPage result and the result of painter.end are checked, so it reports whether the device really took the pages. Uncoloured text is forced to black in the paint context's palette, because a dark screen theme would otherwise leak pale text onto white paper. Explicit colours, like the purple bold in a report, are left as they are.

For printing I'll split the body into a static printOn that takes any QPrinter. The public print keeps its "No printer is available." check and then delegates. That lets a test drive a PdfFormat QPrinter writing to a temp file without any real printer present. Since such a printer has no printer name, the name in the messages falls back to outputFileName when printerName is empty.

For PDF I'll use QPdfWriter writing into a QSaveFile, not QPrinter. QPdfWriter doesn't need a print system or a display, and QSaveFile writes beside the target and renames only on commit. If painting fails I return early without committing, and QSaveFile's destructor discards the temp file, so the old file survives untouched. Open and commit failures return file.errorString(); a paint failure gets its own translated message. The page size follows QLocale's measurement system: Letter for ImperialUSSystem, A4 otherwise. Title and creator are set to the app title.

The PrinterService interface gains a pure virtual printToPdf, plus a comment stating the 20 mm margins. Every implementation now has to provide it. The fake used in tests should record the path and the HTML and return a settable pdfFailure. Any other implementers probably need a look. The header also needs a forward declaration of QPrinter for printOn.

Tests should print a report of more than one page through printOn to a PDF-format QPrinter. They should expect an empty result and a whole PDF with a page count above one. Parsing the "/Type /Pages ... /Count" entry is enough to check the count. When no default printer exists, print should return the no-printer message. For printToPdf, a test should write the same multi-page report and check the page count. Another should confirm that a path it cannot open returns an error and leaves any existing file's bytes exactly as they were. On Unix, an interrupted or size-limited write, possibly via setrlimit, should leave neither a partial file nor a stray temp file in the directory.